The memory helpers' trace and warning lines (allocation traces, the "No delete performed" warning, the "Delete tab" line) reach standard error in several separate pieces, each flushed immediately. Lines from concurrent callers can interleave mid-line, and heavy tracing pays for a flush per line. Each line should arrive whole in one write, and a program that buffers standard error should get its traces in blocks.

Today `MEMFUN::Allocate`, the null-pointer warning in `MEMFUN`, and the `delete_tab` template all stream straight into `std::cerr` with several `<<` operations and end with `std::endl`. Each operand is a separate output, so another thread writing to standard error can land between the name and the address. `std::endl` also forces a flush per line, whatever buffering the program has chosen. The message text is fine; the problem is how it is delivered.

I'll have each site format its whole line, including the trailing newline, into a `std::ostringstream`, then hand it to one shared helper. I'll declare it in this header and define it next to `Allocate`. It takes the stream and does a single `fwrite` on `stderr`. This leaves the stream's own buffering in charge of when the bytes land. I prefer this to one `std::cerr << line.str()`, because I want the write to respect whatever `setvbuf` the program set on `stderr`. I also won't put a lock around the existing `<<` chains, since that only orders callers of these helpers. The "(null)" fallback for a null name and the wording stay as they are, and the `Allocate` doc comment needs updating to point at the helper instead of "flushed". A test should capture standard error and check each line is complete and byte-identical to the old format. It should also check that under a fully buffered `stderr` the lines show up only when the buffer flushes.